The hint text for the column-addition lesson lives in an anonymous namespace inside the screen's constructor file. It explains how to do written addition and how to check the answer by swapping the two numbers. Because of where it sits, nothing outside that screen can reach it, and a test cannot check it without building the whole screen. The hint texts for other lessons have the same problem. The wanted outcome is for this hint to sit beside the lesson's step logic in the lesson module, where tests and other code can read it. What the screen displays must not change.

Today TForm4 builds its memo from a file-local `hintLines` QStringList defined in an anonymous namespace. That list holds the full-width-space-indented Japanese explanation of ひっ算, the carrying rule, and the 37＋48 / 48＋37 check. The memo is placed at QRect(72, 408, 640, 500) with the scrollbar always on. No other code can reach the list. The mental-addition screen and the kanji hint on TForm2 have the same shape, and I am moving those to their lesson modules in the same pass.

I will put the text in the lesson module next to `columnAdditionStep` as a function returning a const reference to a function-local static QStringList. I prefer this over a namespace-scope global in the module. The static is built the first time it is used, which avoids static-initialisation order trouble. It also returns the same object every time, so there is no copy, and the memo builder can take it just as it took `hintLines`. The lines have to move verbatim, including the empty QString() entries, the odd mix of ASCII and full-width spaces in the rule line, and the trailing whitespace-only lines. The memo's layout and scrolling depend on those, so I won't tidy anything.

The TForm4 constructor then calls the new function where it used to pass `hintLines`. The header needs a declaration, which I still have to check. A test should pin the line count (35) and a few key lines, such as the section headings and the 85 result rows. It should also check that the reference is stable across calls.